When a guide view appears, it takes the keyboard focus. When it fades out and deletes itself, the focus is not handed back, so keyboard users are left without a focused control. The guide should give the focus back to whatever control in the same window held it before.

Right now takeFocus moves the focus to m_scrollView whenever the guide is visible, not fading, and not already holding the focus. It keeps no record of where the focus came from. When deleteSelf's fade finishes, the guide hides and is deleted while it still owns the focus widget, so the focus falls wherever Qt decides. I will keep a m_previousFocus pointer, probably a QPointer so a deleted widget reads as null. I only store it when the old focus is in the same window, because restoring the focus into another window would be wrong. I restore it in the fade's finished handler, before hide(). I do it only if the guide still holds the focus, since the user may already have moved elsewhere during the fade, and only if the stored widget still exists and is visible.

This needs a member added in the header. A test should show a guide over a focused control, dismiss it, and check that the focus returns to that control. It should also cover the case where the user moves the focus during the fade, and check that the restore does not override that choice.